On the roster editor screen, clicking the text of a group's header or an option's header does not always behave like a tap on the header. Players expect a tap anywhere on a header, including its title, to toggle it: a group should close and an option should open. The same gap seems to affect unit cards and reference rows, where the press lands on the label rather than the row.

The current tests press the header widget itself, for example with QTest::mouseClick on the header. That is why a press that lands on a child QLabel such as "expansionTitle" or "optionTitle" has gone unchecked. Most likely the label takes the press, or lets it pass in a way the header's tap handling never sees, so only the margins around the text respond. The fix belongs in the header and tile press handling, which still needs a look. What I want here is a test that clicks on the label itself, at a real point inside it, so the event goes through normal widget dispatch. A shared clickOn helper in click_at.h does that, and the unit card and reference tests will use it too.

In the test, I open a ScreenFixture and find the group tile "group_g-models_u1", checking that it starts expanded. I click its title label, then check with QTRY that expandedKeys no longer marks it open and that the trooper option tile under it is gone. I also verify that clickOn succeeds, so a missing label cannot pass silently. For options, "sword__" must be absent at first. Clicking the sergeant tile's "optionTitle" label must make it appear. This covers both directions: closing an open tile and opening a closed one.